Three of our test helpers each build their own copy of the standard test desktop: 640×400, the pixel format for a given bit depth, and 12 bytes of pitch padding. These are EngineFixture::Options, DesktopOfBits in the icon tests, and RenderDesktop in the render tests. The copies are identical, but nothing keeps them that way. If one suite's desktop drifts, tests that should agree will quietly run against different surfaces. We want one shared, bit-depth-parameterised test desktop that every suite uses, so the geometry and padding are defined once.

Today each fixture builds the desktop itself. EngineFixture has a static Options(int bits). The icon test header has an inline DesktopOfBits in slk::testing. The render test header has RenderDesktop(int bits = 32) in slk::test. All three set width 640, height 400, format from gfx::PixelFormat::ForDesktopBits(bits), and pitchPadding 12, and leave everything else default. The cause is plain duplication. Nothing is broken yet, but the duplication invites divergence.

I'll move that body into one helper, testing::TestDesktop(int bits), in a new support/test_desktop.h. The support directory already holds recording_sink.h and temp_dir.h, so it is the natural home. I'm putting it in slk::testing because IconTest already lives there and can call it unqualified. The EngineFixture and RenderTest headers sit in slk::test and will write testing::TestDesktop. Inside slk, that resolves to slk::testing rather than the global ::testing of gtest, because the enclosing namespace is searched first. That is worth being careful about, since a bare testing:: is ambiguous-looking next to ::testing::Test. I prefer this to keeping EngineFixture::Options and having the other suites call it. That would make icon and render tests depend on the display engine fixture header just to get a desktop, which is the wrong direction.

The helper returns gfx::DesktopOptions by value. That keeps the current usage pattern intact: several engine tests take the options, then flip fields such as directDrawAvailable, hardwareDevices, hardwareZBufferFormats, zBufferFormats, textureFormats or surfaceBudget before building the fixture. It should take no default for bits. The callers that want defaults already carry them: EngineFixture defaults to 32, RenderTest to 32, IconTest to 16. The one edge worth keeping in mind is the 8-bit case in EightBitDesktopIsRefused. The helper must pass 8 straight to ForDesktopBits without clamping or validating, so that the engine's refusal is still what gets tested.

Besides this engine test file, the edits are these. The fixture header includes the new header, drops Options, and uses TestDesktop(32) as its default argument. The icon test header loses DesktopOfBits. The render test header loses RenderDesktop. Each includes support/test_desktop.h. Every call in the display engine tests moves from EngineFixture::Options(n) to testing::TestDesktop(n): CheckDirectX7ProbesTheDesktop, the 16/24/32 loop, the 8-bit refusal, the hardware and Z-buffer cases, the texture format case, the half-way failure case, the missing Z-buffer format case, and the bitmap copy loop. Other callers of the removed names may exist elsewhere, so I'll grep for Options(, DesktopOfBits and RenderDesktop before building.

Some tests depend on the exact geometry. ReleaseAfterAHalfWayFailureReleasesExactlyWhatWasMade counts surfaces against a budget of 8 + 10. The bitmap tests copy at the bitmap's own size into a 640×400 desktop. The pitch checks in the bit-depth loop probably rely on the 12-byte padding. So the shared helper must reproduce the old values exactly, not "reasonable" ones.

No new test is strictly needed. The existing suites running unchanged against the shared desktop is the behaviour check. If anything, a small test of the helper itself would pin the contract: TestDesktop(bits) gives width 640, height 400, pitchPadding 12, and the format from ForDesktopBits(bits). Then a future edit that changes the shared geometry fails loudly in one place instead of scattering odd failures across the engine, icon and render suites.